The sources follow no single layout. Some short functions sit on one line and others do not. Some `case` labels keep their statements on the same line. Line lengths and the spacing before trailing comments vary from file to file, and long argument lists are wrapped at different points. In this file that shows in `TimeStamp`, in `SetMessageBoxHandler` and in the member comments of `Headless`.

I want the whole tree laid out the same way, so that running the formatter changes nothing and later reviews show only real changes.

This file has three spots that differ from the layout the rest of the tree is moving to. The `snprintf` call in `TimeStamp` packs one `static_cast` onto the first line and wraps the rest at an odd place. The four member comments of `Headless` sit one space further out than the usual two spaces past the longest declaration. `SetMessageBoxHandler` is a one-line function body.

The fix is to let one formatter configuration decide every one of these, not to touch them by hand. Then the next person's tool reproduces the same result. The same rules also have to run over the header that declares `MessageBoxHandler`, the number-formatting helpers, the page and subpage code, the `tvornak` switch statements, the header-text function and the benchmark and allocator tests. That way no file is left behind to churn later.

Nothing here may change behaviour. The format string, the divisions and moduli, the member initialisers and the `std::move` into `Handler()` have to stay token for token the same. I will check that the wrapped `snprintf` call still passes the same four arguments in the same order.

There is little to test beyond that. The existing tests should still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.